A tree write made through a handle that already belongs to the caller's transaction is not all-or-nothing. If it fails part way, the keys, values and ini entries it wrote before failing stay in the caller's transaction and appear once the caller commits. Separately, value and key names that contain a NUL are accepted, yet nothing can ever name them again. A failed tree write should leave no trace, whether it runs in its own transaction or in the caller's, and names with a NUL should be refused with ERROR_INVALID_PARAMETER.

Today OmraRegWriteTree runs check_tree first, which limits depth, name lengths and backslashes. It then writes key by key, inside the key's transaction if it has one, or else inside one it opens for itself. With its own transaction, a failure throws everything away. With the caller's transaction there is nothing to throw away to, because earlier writes of the call sit in a transaction the caller may still commit. The unixODBC ini rules cause the same trouble from another side. A file holds sections only and a section holds string entries only, but these rules are only met as each key is written. So a tree that writes a store key beside ODBC.INI and then puts a key below a source can store the first part and refuse the second.

I want the fix in two layers. First, reject up front whatever can be known to fail. check_tree also refuses NUL in value names and key names: a key name must contain neither backslash nor NUL, which find_first_of over a two-character string built with its explicit length expresses. A new check_ini_rules walks the tree along the full path and, for the mounted files, applies the file-level and section-level rules before any write starts. Second, failures that cannot be foreseen need a way back, such as a full disk or an SQLite error. The HiveStore touched in the caller's transaction gets a savepoint at the start of the call, with begin_mark and end_mark, and the pending ini writes and new sections are noted by count so they can be cut back. I could open a nested transaction object instead, but the transaction already owns the SQLite connection and its ini queue, and a savepoint inside it is the cheaper and more direct undo.

There are edge cases to handle. A store with no file yet has nothing to mark, and begin_mark returns without setting one. If SQLite itself ended the whole transaction on an error, the savepoint is gone, so end_mark checks sqlite3_get_autocommit before rolling back or releasing. The mark uses its own savepoint name, separate from the per-call one, so the two do not collide. Hive::kNone takes only an empty tree; anything else there is access denied. String values may carry their trailing NUL, which the ini check must strip before it tests the text.

Other work follows from this. The SQL table gains the three mark statements, HiveStore resets the marked flag in close, and the write path has to restore the transaction's ini lists on failure. A full-disk sweep over a forty-key tree should show that every failed attempt leaves the top key missing and every success reads back whole.

In this test I pin down two things. First, a value named "v\0x" or a subkey named "k\0x" below "Sub" returns ERROR_INVALID_PARAMETER. Second, inside a transaction opened on ODBC.INI and ODBC, two calls fail: writing the sources tree at the ini root returns ERROR_INVALID_PARAMETER, and writing at ODBC a tree with a store key "Stored Beside" plus a source that has a key below it returns ERROR_ACCESS_DENIED. Then the transaction commits. After the commit, neither "First Source" nor "Stored Beside" may exist.